vrim validate can only print lines for people, and the whole run is built around writing to one stream. A second output meant for machines, one document written at the end, has no place to fit, least of all when the module crashes partway through a run. Checks that could not run also go out under a PASS or FAIL tag and count toward those totals. A file that is no module at all gets a full page of checks that could not run. I want the results gathered so that more than one output form is possible, the crash case to produce a complete result in each form, skipped checks reported as their own outcome, and a non-module rejected with a single error.

Today `run` takes a `FILE*` and prints straight to it. It writes the heading itself, and a `Printer` writes one line per check and keeps two counters. The summary and replay line are printed at the end. For a crash, `Printer::starting` formats "FAIL nn name: the module crashed (signal " into a fixed 192-byte buffer. `onCrash` writes that buffer and then turns the signal number into digits on its own stack. This only works because the crash output is one line that ends in a number. A document written at the end for machines would need the whole run, including every later check marked as not run, and the handler cannot build that.

So I'll separate gathering results from writing them. The `Runner` holds a `RunReport`, which is the options plus a `CheckReport` per check with an `Outcome` of Passed, Failed or NotRun. It passes that report to a `RunWriter` after each check and again at the end. The text output becomes one writer, `TextWriter`, and keeps today's format: the heading on the first check, one line per check with the seed for randomised checks, the summary, and the replay line when something failed. Not-run checks now get a SKIP tag and their own count, and the summary adds ", N not run" only when there are some. A writer for machines can then collect everything and write it in `finished`.

For crashes, the handler must still only copy bytes. So before each check runs I'll build the crashed version of the report: the running check as Failed, each later check in `kChecks` as NotRun. I'll ask the writer for its full crash text once per caught signal, because the message includes the signal number. The strings live in the `Runner`, the handler finds the one for its signal in a small table, and `finish` clears the table. One side effect is that `starting` now runs only for checks that actually execute, not for the ones reported as not run. For text, the crash text is the line for the running check, with the heading in front when nothing has been written yet. Later checks are left out, since the crash ends the run.

Separately, I'll probe the file with `ModuleFile::open` and look at its refusal. If it is `NotALibrary` or `NoDescriptor`, I'll throw `ToolError` before judging anything. Other failures to open still go down the existing path, where every check is reported as not run because the module file cannot be opened. The activation-failure messages drop their "not run: " prefix because `notRun` adds it.

The return value is now the count of Failed outcomes in the final report. Because not-run checks are no longer tagged FAIL or PASS, the exit status for a run where activation fails, or the module can't be opened, may differ from today. I need to check what the caller does with it. The caller of `run` also has to change: it must build a writer with `textWriter(stdout)` or similar, and it should be looked at for how it handles the new `ToolError`. The header needs `<memory>` and the new types.

Tests should pin down several things. The text output should be unchanged for a clean run. A module that is not a library, or one with no descriptor, should give exactly one error and no check lines. Not-run checks should appear as SKIP with the right reason and the extra summary count. A check that raises each caught signal should produce the expected crash line with the signal number. A crash in check 1 should include the heading, and a crash in a later check should not repeat it.